When an event loop closes while work started from it is still running on the runtime, that work keeps going. Nobody can receive its result, yet it keeps holding whatever it took, such as an object's lock or a pending connection attempt, until it ends on its own. Closing the loop should abort such in-flight work so those resources are freed immediately.

At present a task is aborted only when its future is cancelled. watch_cancellation takes the future and an AbortHandle and ties the abort to cancellation. LoopScheduler::close marks the scheduler closed and forwards queued ops to the runtime. It then drops the future kwargs and waits for posting_ to reach zero, but it does nothing to tasks that are already running. Those tasks keep their locks and connections until they finish on their own, and their result goes nowhere.

I'll have the scheduler keep a mutex-guarded map from a counter id to AbortHandle. watch_cancellation will register each task's handle and store the id and scheduler on the Call. Call can then untrack itself when its result arrives, so the map only holds work that is really in flight. Only work that did not finish inside the starting call reaches watch_cancellation, so work that finishes inside the starting call is never tracked. In close I swap the map out under the lock and abort each handle after releasing the lock. Aborting while holding the lock could deadlock, because an abort can end up finishing a Call that then calls untrack. A test should close a loop while a task is holding a lock and check that the lock is released straight away. It should also check that tasks which completed earlier are no longer in the map.